The public map-list build step takes the catalogue's lines as a list of owned strings, while the real loader already holds them as views into the decoded text. The public entry point should accept those same views. Then tests and the loader exercise one routine, with no wrapper copying between the two forms.

Today BuildMapLists in the header takes a QStringList of catalogue lines and only wraps an internal BuildLists. That internal routine takes std::vector<QStringView> and lives in the anonymous namespace. LoadMapCatalogueFiles calls BuildLists directly with LineViews(text), because building a string per line cost a fifth of the load. The public function is therefore a thin adapter used only by tests, and the loader's real path never goes through it. I want BuildMapLists itself to take const std::vector<QStringView>&, with the body moved out of the namespace and the adapter dropped.

The header needs <QStringView> and <vector>, and its comment should say the lines are views into the text. The loader's three calls switch to BuildMapLists; the missing-file and read-failure cases pass {}, which still means no lines. Views borrow their text, so callers must keep the strings alive for the call. Tests holding a QStringList need a small helper that turns it into views. That includes the one comparing against ReadTextLines, whose temporary lives until the end of the full expression. Existing expectations should hold unchanged.